The settings-key constants in the player, high-score and score-table code use a "k" prefix that clashes with the naming style used elsewhere. Rename them to plain camelCase so the platform module reads consistently. The strings written to and read from saved files must not change.

In this file, an anonymous namespace holds kNameKey with the value "name". entryName uses it to decide whether an entry carries a "name" child, falling back to entry.name() when it does not. Player::save writes the same key. The sibling files use the same "k" style: kClassName, kScoreKey, kListNode, kFullScreen and so on. Renaming only this one would leave the module mixed, so I am renaming all of them together. Where a bare name would be vague, I add a Key suffix, for example fullScreenKey.

The rename is purely lexical. The string values stay the same, so existing player and high-score files still load, and the ClassRegistrar still registers under "HighScoreEntry". Each constant sits in its own translation unit's anonymous namespace, so the two nameKey constants, "name" here and "playername" in the high-score entry, do not collide. I also need to check that a plain name like className does not shadow a member or parameter anywhere it is used. PlayerManager's kPlayersFolder lives somewhere else and needs renaming there as well. A save/load round-trip test should confirm that the key strings are unchanged.